The echo canceller's per-block work is heavier than it needs to be, and it runs on the audio path. For each captured frame and channel it reads the whole weight vector twice, once to predict the echo and once to adapt. The sink callback also clamps its output one sample at a time. Both should cost less, and the cancelled output should match today's within float rounding. Separately, a NaN or overflow on one channel currently wipes the history and weights of every channel. Only the channel that went bad should start over.

Today NlmsFilterCancel loops over frames on the outside and channels on the inside. For each frame it works out where the reference window ends. If capture has run ahead of what has been written, it pins the end to the newest frame. If the window has fallen more than ring − taps behind, it moves to mid-ring. In both cases it sets a realigned flag and stores ReadPos back. Then, for each channel, it computes y = w·x and energy = ε + x·x with eight scalar partial sums, produces e, and runs a second full loop w += k·x. With many taps that is two passes over the weights per sample per channel. The second pass is tied to the same x that the first pass just read, and the first pass of the next frame then rereads the updated w. The sink callback clamps with a plain scalar loop over frames × channels.

The fix I want is to fuse those passes. After frame n's update, the weights just written are exactly what frame n+1's dot product needs. So one sweep can add k·x[n] into w and accumulate w·x[n+1] and x[n+1]·x[n+1] together. For that I need the next window's start before finishing the current frame, per channel. So I swap the loops: channels outside, frames inside. I move the window arithmetic into a small cursor that each channel replays from the same starting ReadPos and Written. The windows depend only on those values, Delay and taps, so every channel walks identical positions. At the end, ReadPos and the realigned flag come from the last replay, and Realigns still goes up at most once per call. The first frame needs a plain dot-and-energy. The last frame needs only the weight update, because there is no next window. I use GCC/Clang vector extensions with memcpy loads rather than hoping the compiler vectorises the eight-lane array. That should be checked against the compilers the project builds with, along with whether <cstring> is already included.

Doing the work channel by channel changes the reset path. It can no longer call clearHistoryAndWeights on the whole filter halfway through, because earlier channels have already finished every frame. It now zeroes only that channel's history and weights, bumps Resets, and writes 0. It then recomputes y and energy for the next window from the zeroed state, so the following frame does not reuse stale values. A call where several channels go bad will count several resets. I think that is more accurate, but anything that reads Resets may need a look.

For the callback clamp, I process four samples at a time. Lanes where v == v is false are masked to zero, then the values are clamped to [−1, 1], and the tail goes through clampSample. That only matches if clampSample clamps to that same range, which it probably does given its name, but I should confirm the body above its return. Infinities end up at ±1.

On edge cases: with frames == 0 the channel loop breaks and ReadPos is written back unchanged. With no channels the cursor is never advanced. Tap counts that are not a multiple of 8 fall to scalar tails in both helpers. The summation order differs slightly from the old pairing, and the tail is now added after the vector sums, so results will not match bit for bit.

Tests should compare the output of the fused version against a straightforward scalar NLMS over several blocks, within a tolerance, for taps both a multiple of 8 and not. They should cover several channels, capture running ahead and lagging past ring − taps (checking ReadPos and a single Realigns increment), and a NaN injected into one channel that resets only that channel. The clamp test should feed NaN, ±inf, out-of-range values and a length that is not a multiple of four.